The sheet finder keeps any plate-shaped segment, even one too small at its own threshold to hold the smallest real β-sheet of three strands, so small flat blobs can come out as sheet cases. Maps that contain infinite or NaN voxels are also a problem: such values can end up in cases and crops, and nothing tells the user they were there. Wanted: plate-like segments that are too small are dropped, with a reason that says they are below a three-strand sheet; voxels that are not numbers count as zero, never reach a case or crop, and the result reports how many there were.

The existing tests treat a flat plate of 26 by 22 Å, built from within(x, 13) and within(y, 11) under a Gaussian in z, as a sheet, and the finder keeps it. Nothing in the current rules asks whether a segment that looks like a sheet is big enough to be one. A real sheet needs at least three strands, and that sets a minimum area. I want a segment measured at its own threshold to be dropped when it falls short of that, with a reason that names it. I measure it in ångström rather than in voxels, because the existing test that the found sheet does not depend on the voxel size should go on passing.

This makes the 26 by 22 plate too small, so the shared plate grows to half-widths of 16 and 14. The twisted plate probably builds on the same plate and grows with it. I keep the old size as a new "small plate" case that expects no sheets. The Case struct gets a field for part of the drop reason, and the loop checks with std::any_of over r.segments that some segment's reason contains "less than the smallest sheet of three strands". That needs <algorithm>. I match a substring rather than the whole message so the wording around it can still change, and I search all segments because I don't know which one the small plate becomes.

The second need is non-finite voxels. A NaN or an infinity can corrupt the threshold, spread into segments, and end up in the crops written for each case. The quantile helper built on nth_element is going away with the new threshold logic, which is just as well: nth_element on data that holds NaN has no valid ordering. I would rather set such voxels to zero as the map is read than skip them. Skipping would leave holes in the grid, and zero is the value the rest of the code already treats as empty. Zeroing them silently would hide a broken map, though, so the result gets a count of how many there were.

The test for this writes the plate with an infinity at the origin and a NaN at (5, 0, 0). It expects a count of exactly two, one kept sheet, and only finite values in r.crop.box.values. The plate must still be found with a hole in its middle, which shows that one zeroed voxel does not split or drop it. One thing still needs a look: those exact comparisons only hit if writeDensity samples at integer coordinates that include these two points, so I should confirm the grid before I trust the count of two.

Both flat and twisted plates must still keep their normal along z and their case names after the size change.